The fiber frame element's convergence tests today seem to rest on absolute strain tolerances. For a small imposed deformation, the forces from the unloaded state can count as converged while still far from proportional to the load, and near-zero moments at some stations are not resolved. An elastic element should return forces that scale exactly with its deformations, down to tiny and subnormal magnitudes, in the same number of iterations whether it starts cold, unloaded, or from a prior state.

Today evaluate_stations passes the caller's section options, eps_ref included, straight to solve_resultants for every station. It builds each station's target N, −Mz, My from q and ξ inline. My reading is that an absolute reference strain sets a floor on what counts as converged. Scaling v down by 1e-3 or 1e-9 then leaves forces that sit within that absolute strain of the target, and an unloaded warm start is accepted as converged. Forces then stop scaling with v. I want both iterations to stop relative to the state they solve. For the stations, I'll take the largest section force over all stations as a strain of the section's unit-strain forces (ΣEA and the moment analogues, computed once at create). I'll use that as eps_ref, clamped to the range DBL_MIN to DBL_MAX, and only when the caller's eps_ref is finite and positive, so a bad reference still goes to the station solve to refuse. For the element, I'll use the largest deformation, with elongation taken per unit length, plus a rounding term for underflow. I prefer this to just shrinking the tolerance, because any fixed absolute value still fails at some scale.

The test should use an elastic law and scale a representative v by 1e-3, 1e-9, 1e-100 and 1e-300. For each scale it should start from nullptr, from the unloaded eval and from the full eval. Forces divided by the scale should match the full forces to 1e-10 of the largest force. Iteration counts should match the full solve's, except when the prior is the full state. Zero deformation from a loaded start should give zero forces in zero iterations.